When the command-line tool paints a chart or writes a PNG outside a desktop session, for example from cron, over ssh or in a container, Qt warns on stderr that XDG_RUNTIME_DIR is not set. That noise pollutes scripted output and looks like a fault when nothing is wrong. Painting runs should get a private per-user runtime directory as a session would, so the warning goes away. A real problem with that directory should still be reported.

Today, when `paints || png` holds, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication or QGuiApplication. Nothing provides XDG_RUNTIME_DIR, so Qt's font and platform setup complains whenever the session left it empty. I want to fill it in only on this painting path, only when it is empty, and before the application object is constructed. Doing it globally would touch commands that never paint. Overriding an existing value would fight a real session.

I will use a directory under QDir::tempPath() whose name includes getuid(), so each user gets their own and runs reuse it. I create it with mode 0700 and accept EEXIST. Then I lstat it rather than stat, because a link or a directory owned by someone else must be left alone. In that case Qt's own warning stays and points at a genuine fault. If an existing directory of mine has the wrong mode, I chmod it to 0700 and give up if that fails. Errors are not reported by me; silence falls back to Qt's message. A test should run the painting path with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning and that the directory exists with mode 0700. It should also check that a preset value is kept and that a foreign-owned or linked path is not used.